The code follows no single layout. Indentation is two spaces, access specifiers are indented by one space, and some short functions fit on one line while others spread over several. Long calls, such as the ones that create a forms database, run past a sensible line width. This affects the library sources as well as the test helpers. I want one consistent style across the project: four-space indentation, access specifiers flush with the class, function bodies on their own lines, and long lines wrapped. The goal is easier reviews and no more whitespace noise in later changes. Behaviour must stay exactly as it is.

The test helper file in the d3test namespace indents with two spaces. It keeps some one-statement functions on a single line, including RemoveTree, ReadFile, FileExists and the TempDb destructor. The calls to d3::CreateFormsDatabase in the TempDb constructor and in MakeAnother pass DatabaseSettings::Get().UserName and Password on one long line. The shared headers and the database sources have the same two-space style with " public:" access labels. The problem is not a bug. The project simply lacks one agreed layout, so every edit risks reformatting noise.

I am applying one formatting profile across the whole tree rather than hand-fixing this one file. A partial pass would leave the mixed state in place. The rules are four-space indentation and labels such as public: and private: at column zero. Short function bodies go on their own lines rather than staying inline, except member functions defined inside a class body, which may stay on one line. Long argument lists and boolean expressions wrap, aligned under the opening parenthesis. In this file that means the CreateFormsDatabase calls break after the second argument. The IsIdentifier condition in the database source wraps the same way. Trailing comments on field declarations in the TField header get realigned.

The main risk is changing meaning by accident, so I will keep every token in the same order and change only whitespace and line breaks. MakeTempDir still throws on an empty directory, and WriteFile still throws when WriteAll fails. Count still reads the first field as an integer. TempDb still builds forms.fdb inside its temp folder and removes the tree on destruction. The other files being reformatted get the same treatment, and the existing test suite should pass unchanged. No new test is needed. A check that the formatter reports no diffs on the tree would pin the style down going forward.